Imports and dictionary deletions that run many word pairs inside one user-file operation are slow. Before every pair, the registration and deletion paths re-read every user table to check that they are sound. Once the tables pass that check inside a running operation, later pairs in the same operation should not pay for reading every table again. Outside an operation, and after a failed check, the full check should still run each time.

Right now `f_reg_plan` and `s_word_del` both call `userdic::f_user_files_sound(f.st)` directly, so every pair reads all the tables. When an import or a dictionary deletion runs as one `UserFileOperation`, this cost repeats for each pair. The only writes to the tables during that operation are the operation's own, and those should keep the tables sound. So one passing check is enough for the rest of the operation. The running state already tracks `depth` and `spoiled`, so I am adding a `sound` flag beside them. The constructor clears it when an operation starts. A new wrapper, `f_user_files_sound_once`, returns early only when `depth > 0` and the flag is set, and it records the result only inside an operation.

There are edge cases. A failed check is not cached, so the next pair checks again. Outside an operation the wrapper does a full read every time. Both call sites switch to the wrapper, and the header documents it. A test should check three things. Inside one operation the tables are read once across many pairs. After a refusal they are read again. A new operation starts with the flag cleared.